Pixels that straddle a region boundary come out wrong. The two-sample path samples at the pixel's edges and corners, and the looping samplers do too. Those points belong as much to the neighbouring pixels as to this one, and on a frame cut into cells they sit on a cell's edge. On a cube map this leaves a visible seam where two faces meet, even though the picture runs on across the boundary. A boundary that bends round a corner, or that runs exactly along the pixel's edge, is also weighted wrongly. I want boundary pixels to look as they would if the boundary were not there.

Today `GetDeluxeSamplingViaBinarySearch` finds where the boundary crosses the pixel with `HuntForDiscontinuity`. It then samples at points on the square's edge and mixes by the fraction it found. In configuration 1 it samples (0.5, 0) and (0.5, 1) with weight f1, and configuration 2 does the same horizontally. For a cut-off corner it samples the lone corner and the opposite corner, weighting them by 0.5·leg1·leg2. The mean position of that mixture is 1−f1 along the cut, not the pixel centre, unless f1 is exactly 0.5. Where the image is continuous across the boundary, as it is across two faces of a cube map, the pixel therefore drifts towards one side and a seam shows. The edge and corner points also lie on the neighbours' pixels, or on a cell's edge.

The fix is to treat the pixel as two parts. Each part is sampled once at its centroid and weighted by its area. For the straight cuts the centroids are 0.5·f1 and 0.5·(1+f1) along the cut, and the weighted mean comes out at exactly 0.5. I will put the branching in one small local helper. If the first part's area is 1 or more, it samples that part alone. If the area is 0 or less, it samples the other part alone. Otherwise it takes both samples and mixes them with `AGetsColorMixtureBC4`. A part with no area then costs no sample and adds nothing.

The corner case needs more than leg1 and leg2. Assuming the region is a triangle is wrong when the boundary bends round the far corner, and then the lone region can be the whole square. I will add a third hunt along the diagonal from the lone corner towards the opposite one, giving g. That hunt compares the lone corner's key against the opposite corner's key. In leg coordinates, the lone part becomes the quadrilateral with corners at the lone corner, (leg1, 0), (g, g) and (0, leg2). I will split it into two triangles to get its area and centroid, then map the result back with a sign for each axis. The other part's centroid follows from the whole square's centroid being (0.5, 0.5). The division by 3·area is guarded for zero area, and the division by 1−area for area reaching 1.

This requires a consistent meaning for the legs: leg1 runs along the top or bottom edge, and leg2 along the left or right edge. Cases 5 and 6 currently assign them the other way round. That did no harm while only their product mattered, but the centroid uses leg1 as the x extent, so I will swap them there. `HuntForDiscontinuity` also has to report a boundary through an end exactly. At present it returns the last midpoint, which is never quite 0 or 1. If `high` never moved from 1 the fraction should be 1, and if `low` never moved from 0 it should be 0. That lets the helper drop the empty side.

The looping parameters have the same edge problem. Loop 1 steps ±20 by 0.025, reaching ±0.5, which is the pixel's edge. Loop 3 steps ±3 by 1/6, also reaching ±0.5. Changing the steps to 1/41 and 1/7 puts every sample at the centre of an equal strip or square. I should check that the rest of the code treats these offsets as relative to the pixel centre, since the change relies on that.

Tests should check these points:
- For a straight cut at several f1 values, the sample positions and weights have a mean of (0.5, 0.5).
- A pixel across a cube-map seam matches the result without the boundary.
- A corner cut with g equal to 1 and both legs equal to 1 takes a single sample.
- A boundary exactly on an edge gives a fraction of exactly 0 or 1, and only one sample.
- No looping sample offset reaches ±0.5.